The battery gauge applet assumes that the product's own power manager script is always present. On machines where the desktop provides its own power settings program, or where there is none at all, the gauge still tries to start and watch the product's manager. The applet should open whatever power settings this machine actually has. It should also switch the chosen scheme when the power source changes and say in the gauge's tool tip when performance is degraded, so that users on ordinary desktops get working behaviour.

Right now start_PM goes straight into the product's own path. If m_processPM already exists it prints the first entry of m_strArrayError and returns; otherwise it goes on to launch the product's manager. Nothing checks what this machine offers. I want start_PM to ask machine::powerSettings() first. Only the ProductScript kind keeps the existing path. For the Program kind I start the desktop's program detached with its arguments and return, because the applet has no reason to watch that process. For None I just return. The popup and the menu handle None separately by disabling the launch entry and giving whyNone as the reason.

Scheme switching now goes through a backend that may not follow the power source by itself, so the gauge has to report each reading. The natural place is the top of transfer_draw_icon, where readView() already produces the status index. I call m_schemeMenu->powerSourceSeen(view.status) on every reading, not only when the tip changes, because a source change can happen while the tip stays the same. SchemeMenu ignores a negative status, so a missing battery or a restarting service never counts as a source change. That matters because the first valid reading after such a gap is compared with the last valid reading before it, so it triggers a switch only if the source really changed.

The tool tip also needs the degraded-performance note. The refresh currently skips work when sameToolTip finds nothing new, and a note can change while the battery view does not. So I keep the last note in a new m_tipNote member and also rebuild when the note differs from it. The note goes on its own line, appended only when it is non-empty. Tests should check three things: a note change alone updates the tip, an unchanged view plus an unchanged note does no work, and start_PM never reaches the m_processPM path unless the kind is ProductScript.